Making a batch of mazes with answer keys and a PDF gives one PDF per maze today: each file holds that maze's page and then its key page. To print the batch, or hand it out, people then have to find and merge several files themselves. What is wanted is one PDF for the whole batch. It should hold every maze first and then every key, so the keys can be kept apart from the puzzles, and it should be reported once with its page count. A single maze should still get its own maze-then-key PDF titled with its seed.

Right now each maze of a batch writes its own numbered PDF. In the answer-key test, each maze's JSON report lists "k-N.pdf" after its text and bitmap files, and each of those PDFs has two pages with a title of "Maze, seed" plus that maze's seed. Batch output is therefore split across as many PDFs as there are mazes, and the answer keys sit interleaved with the puzzles.

I want the batch to share one document. I'm reworking the maze-making routine so that it writes into a batch's PDF book and print job when there are any, and falls back to its own PDF file and print job otherwise. It should also return the maze's seed. The printer lookup moves into its own helper that hands back an owned QPrinter, so one print job can be opened once and kept across the batch. The page layout for files stops asking the default printer: a PDF file now always starts from A4 portrait with 10 mm margins, and page options apply on top of that. The file's output then no longer depends on what printer the machine happens to have. Those page options get their own "Pages of --pdf and --print" section in --help, covering paper names, an orientation of portrait, landscape or auto, and a poster size of COLUMNSxROWS with each count from 1 to 20. That raises the number of options the help test counts from 27 to 35.

Ordering matters. The book should hold all the maze pages first and then all the key pages, not alternate them. Per-maze reports must stop listing a PDF because the file is no longer theirs. The book gets one extra report line of its own, giving its file name and a "pages" count. For a two-maze batch with keys, that is three JSON lines: the two maze reports, then the book with ["k.pdf"] and 4 pages. The single-maze path must keep its current shape of two pages, maze then key, titled with the seed. I still need to check what title the book should carry, since no single seed names it. I also need to check that --print with a batch sends one job rather than many.

In the test, I'll rewrite answerKeysBesideEveryOutput. It will expect three output lines, check that each maze lists only its text and bitmap files, and check that the book line names k.pdf with 4 pages. It will also confirm through pdfinfo that the file really has 4 pages. The per-maze title check moves to a separate single-maze run with seed 31 written to one.pdf, asserting 2 pages and "Maze, seed 31". The existing bitmap and key-size checks stay as they are, as does the monochrome key check that follows.